The report preview window is titled with the template's file name, such as something ending in ".html", even when the report's HTML declares its own title. Users see an internal file name instead of a readable name like "Balance sheet". The preview should use the document's declared title and fall back to the file name only when none is given.

Right now PreviewReportViewer::ShowReport passes report.templatePath.section('/', -1) straight to runPreview as the window title. That is just the last path segment of the template file, so the preview window shows a file name even though the rendered HTML usually carries a proper title element. I'll pull the title out of report.html with a case-insensitive regular expression matching the contents of the title tag. I'll make it static so it is compiled once. The text is trimmed and used only when non-empty; otherwise I keep today's file-name fallback. A full HTML parser would be overkill here, because I only need the first title element. The pattern stops at the first '<', so a title containing markup won't match and falls back to the file name, which is fine. Entities are not decoded; that probably doesn't matter for these templates.

The balance-sheet report test should capture the title that answerPreview passes to the preview and check that it equals "Balance sheet". That pins down that the template's title, not its file name, names the window.